The run loop can only be driven by its own blocking run(). A desktop host that waits in its own window event loop cannot tell when the next posted task falls due. It is also not woken when another thread posts work, so timers and posts stall until some input arrives. The host needs both.

Today postAfter takes the mutex, stores the task under its due time and id, and notifies the internal condition variable. Only a thread blocked inside run() ever notices that. A host waiting in something like its own windowing wait call gets no signal and cannot know how long it may sleep. I'll expose the earliest due time as an optional, built on the existing nextDue(), so "no tasks" reads as an empty value rather than a magic number. I'll also let the host install a wake callback. The callback must run after the lock is released, on the posting thread, because it may call back into the loop or block.

To avoid copying the std::function under the lock and racing with setWakeHandler, I'll keep it in a shared_ptr to a const function. postAfter copies the pointer inside the lock and calls it outside. Passing an empty handler clears it. A test should check that nextTaskDue is empty when there are no tasks and gives the earliest due time otherwise. It should also check that the handler fires once per post, that a post from another thread fires it too, and that clearing the handler stops the calls.